Resource scripts can ask for a distortion mesh or a render target of any size. A value such as "mesh = 100000, 100000" or "size = 2000000000, 2000000000" is accepted as written, and building that resource could exhaust memory. Every script fault should be logged while parsing carries on. An oversized mesh side or target side should therefore be cut to a sane maximum and reported in the script log with its file and line. The resource should still be built at the reduced size, and in-range values should be left alone.

Today, in ReadParameter, the RES_TARGET size parameter reads width and height with plain Integer(sp). The distortion mesh parameter reads cols and rows the same way. Whatever the script says goes straight into the description, and whatever later builds the mesh or target sizes its memory from those fields. The file's rule is that faults are reported through ScriptPostError and parsing goes on. So rejecting the resource is the wrong answer. The right one is to clamp the value and say so.

I'll add a small helper. It takes the integer just read and a limit, returns the value unchanged when it is at or below the limit, and otherwise posts "Value '…' is too large, N is used." and returns the limit. I'll wrap each of the four reads with it. I cap while parsing rather than where the mesh or target is created, because only the parser knows the script line, so the log row can point at it. Passing Integer(sp) as an argument means the token is read before the helper runs. The error then refers to that token and its line, even when a size is split across two lines. For limits I'll use 512 nodes per mesh side and 8192 pixels per target side, matching images. Each value is checked on its own, so "mesh = 512, 3" passes untouched.

A test should use one script containing an oversized mesh, an exactly-512 mesh, and an oversized target whose two numbers sit on different lines. It should check the capped fields and that there is exactly one log row per capped value, with the right line numbers. It should also check that the capped mesh is actually built across its full 512 by 512 grid.